The main window always opens centred at whatever size it happens to have. It forgets where the user put it and how large they made it. Captions can be cut off, especially after switching language. The window should come back at its last size and place when that still fits a screen, and it should never be too small to show every caption whole.

Today main shows the window and then calls Centre, so every start ignores the user's previous placement. Nothing ties the window's size to its captions either. A longer translation can clip them, and on a small screen the frame and title may push the window past the free area. I want placement kept in terminal.ini under [Window]. Shell::ShutDown stores it before closing, and a new ShowPlaced replaces the show-then-Centre pair in main. ShowPlaced only trusts the stored geometry when it still fits a screen, so a disconnected monitor or a changed resolution falls back to centring.

The fallback size comes from OpeningSize, given the screen's available rect. It is big enough for the captions but capped by what remains once frame and title are drawn. Captions only settle after the database loads, so Shell::OpenDataBase calls FitCaptions there; it sets a fresh minimum and grows the window if it is smaller. StorePlacement must write nothing for a window that was never shown. Tests should cover OpeningSize clamping on a small area, off-screen stored geometry falling back to centre, and FitCaptions growing but never shrinking the window.